The restart-data writer takes its head style from the model store, where it sits beside the mesh and step data along with other per-run dialogue answers. Per-run choices should be handed in by whoever runs the conversion, not held in the store. The written output must stay exactly the same.

WriteRestartStep writes the " LA,TIME " record and then one node line per node. The head column is P(n) + h * Y(n), and h today comes from s.IHEAD. IHEAD is a dialogue answer, and it lives in Store next to the mesh only because all run values were kept there. I am moving the run values out of Store into a separate struct, and the writer counters are moving as well. So the writer can no longer read IHEAD from the store. The simplest fix is to pass the head style in as an argument. Handing the whole run-values struct to the function would tie it to the dialogue for one integer, so I will not do that.

The behaviour stays the same. Any integer is still used as the factor of the elevation, including 0, 1 and others. A step with NUMNP < 1 still writes only its header. The tests have to pass ihead directly instead of setting s.IHEAD, and they should keep checking P + ihead * Y for several factors. The caller that dispatches restart output probably needs to forward run.IHEAD to this function.